The command-line `diagram` command accepts `--moves-per-figure K` and rejects a bad K, but otherwise ignores the option: a long game still comes out as one figure, whatever K is. Users who want a record split into book-style figures of K moves each cannot get them from the command line. K should actually split the game into numbered figures, each drawn as the game stood when that figure starts. The command's error handling and its output also need tests, so that a regression like this one is caught.

In `diagramCommand`, the `--moves-per-figure` option is found in the argument list and its value parsed. If the value is missing or below 1, the command fails with "K must be a whole number of at least 1:" followed by the text it got. A good value is then dropped: the option and its number are removed from `rest`, but `movesPerFigure` is never set from `*k`. So it keeps its starting value, and the figures are laid out as if the option had not been given. Nothing catches this today, because the command-line tests do not run `diagram` at all.

The fix is one line: assign `*k` to `movesPerFigure` before the two arguments are removed. I keep the parsing as it is. It already checks the value and gives a clear message, and only the assignment is missing. I don't want to rework the option handling while the command has no tests.

Most of the work is the tests. In the table-driven `UsageAndInputErrors` test I add the `diagram` failures. Without OUT it must print usage. An OUT ending in `.txt` must report "OUT must end in .svg, .pdf or .png". A K of 0, and a `--moves-per-figure` with no number after it, must both give the K message; the second case works because `rest.value(option + 1)` is then empty. A record that does not exist must report "cannot read". The existing checks on exit status and a trailing newline on stderr cover these cases too. After the loop I also check that no `d.svg` was left behind, so a failed run writes no partial output.

For success I add a separate test. It imports the capture game from `captureGame()` and draws it whole to an SVG with a Japanese file name. Then it reads the picture back with the figure-reading helper that the table-entry test also uses. The heading's first line must be 取り. Each of the seven moves must sit at its point with its number and colour, and there must be no repeated-play notes. The important case is white's 2 at qd, captured by black's 7. In a complete game diagram it must still be drawn with its number, as printed game records show it.

Then the same record is split with K of 3. Seven moves give three figures, and the test checks what the command writes as `split-3.svg`. This pins down both that K takes effect and how the split files are named. In that last figure the heading's final line must be 第3譜（7〜7）, and 7 must be numbered. Black's stone from move 1 must be drawn unnumbered, because it comes from an earlier figure. White's 2 must appear as a plain white stone with no number. It is taken during this figure, but the figure shows the board as it stood when the figure begins, as books draw it.

I don't expect other code to need changes for this, but the file naming for split output (the `-N` suffix) and the heading format are the command's behaviour, so I should confirm them against the figure code before relying on them. The changes alongside, the "棋譜図" menu item and the table-entry test printing the ear-reddening game through the same figure code, suggest the same layout and SVG path backs both the GUI and the command line. A test here therefore guards shared code.